The platform layer covers folders and the program's own path, but it has no way to ask how big an open file is. It also cannot list the entries of a folder. The file search, which matches wildcard patterns and calls a handler per plain file, needs both of these from the platform.

Today the header declares only MakeFolder and ProgramFilePath. Probably SearchFiles reaches for platform calls directly, or it cannot tell a plain file from a folder at all. I want the size of an open FILE to return -1 for anything that is not a regular file, so callers can skip folders and devices without a second check. Folder listing stays opaque behind a handle, so the header needs no platform include. The POSIX side wraps a DIR* from opendir and readdir.

For each entry I report whether it is a folder. I use fstatat against the directory's descriptor without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to. I don't rely on d_type, which can be unknown on some file systems. The entry name is valid only until the next call, and "." and ".." are passed through, so callers must skip them. Closing has to tolerate a listing that failed to open, which means the handle must be null after a failed open. Tests should pin down these cases: the size of a regular file, -1 for a folder, that both dot entries appear, and that a link to a folder reads as a folder.